Today the preview window only borrows the tile image cache of the canvas that opened it. If that canvas, or the main window holding it, is destroyed while the preview is still open or its background loaders are still running, the preview and its loader threads go on reading a cache that no longer exists. Closing the main window while a preview is loading tiles can then crash, and painting the preview later can do the same. The preview should stay fully usable for its whole life, whatever order the windows go away in.

Right now PreviewWindow takes a TileImageCache& and hands it both to PreviewPicture, which keeps it as a reference member and calls cache_.image() in paint() for tiles that aren't pinned, and to TileFill, whose worker threads load into it. The canvas owns the cache by value, so the cache's life ends with the canvas. Nothing ties the preview's lifetime or its loaders to the canvas. When the main window goes first, the loaders and later paint calls touch freed memory. The existing closing test already says a loader reading the freed cache fails under AddressSanitizer.

I'll make the cache shared. Canvas will hold a std::shared_ptr<TileImageCache> and expose it through a sharedCache() accessor, keeping cache() as a plain reference for existing callers. PreviewPicture and TileFill will each hold their own shared_ptr, so whichever holder lasts longest keeps the cache alive. Copying the cache into the preview is not an option, because the point is to reuse the canvas's decoded tiles. Having the canvas wait for the preview's loaders would couple their teardown and still leave paint exposed. At the same time, TileFill's detached worker gets a TaskGroup that the owner promises outlives it. Its progress and wake callback become a TaskProgress handed out by that group, so the constructors of PreviewWindow and Canvas take a TaskGroup& first. All call sites and the test fixture have to pass one along.

The test I want builds a 16×16 grid of distinct solid images and uses a cache of capacity zero, so painting must decode again through the cache. It shows the preview, starts a draw, drops the test's own shared_ptr, waits for the fill, and grabs the image. The fixture needs a TaskGroup member and a shared cache too.